The download body reader checks by hand that the heap can hold a larger buffer before growing it, because the program is built without exceptions. Other code needs the same guarded growth. This file should use one shared, correct way to grow a buffer or report failure.

Today `ReadBody` grows `body` by doubling, up to `kBodyCap + 1`. Before `reserve`, it mallocs a block of the new size, frees it, and returns false if that malloc fails. The reason is that a failed operator new ends the program, and the move into the new block needs the old and new blocks at once. The thread-suspension code does the same job with a try/catch on `bad_alloc`, which cannot work in a build without exceptions. So I am moving the trial allocation into a header template, `TryReserve`, and calling it from both places instead of copying the malloc-and-free pattern again.

`TryReserve` sizes its trial as count times `sizeof(T)`, which for a byte body probably equals `grown`. It returns true early when capacity already suffices, which does no harm here since we only call it when `size + want` exceeds capacity. With the malloc gone, this file no longer needs `<cstdlib>`. A test should make the allocation fail and check that `ReadBody` returns false rather than ending the process, and that normal growth still stops at the cap.